The UI tests give `waitUntil` hand-picked timeouts (1000, 2000, 8000 ms) at many call sites. These numbers drift, hide the real expectation, and make tests flaky on slower machines. Every wait should rely on one shared default instead, so timing behaves the same everywhere.

In the keyboard-only onboarding test in this file, two waits pass an explicit 8000 ms to `waitUntil`. One waits for `profileSetupView` to appear and the other for `rig.mainTabView()` to appear. Other suites do the same with 1000 or 2000 ms, for capsule fades, error-message opacity, equalizer levels and shell teardown. Yet some calls, such as the `errorMessage` text wait in the sign-in test, already use the default. Having both styles is the inconsistency. Each literal was probably tuned by guesswork and can expire too early under load. I'll drop the second argument everywhere and let the default govern.

This only works if the default is at least as generous as the largest literal, 8000 ms. I still need to check `waitUntil`'s default, and maybe raise it, before removing the literals. A wait that passes only because it returns early costs nothing in speed, since the condition ends it. The assertions stay as they are, so the tests still pin down the same outcomes: the profile screen appears, the main tab view appears, and `isLoggedIn()` is true.